The render tests each keep their own copies of the same helpers. One converts an ARGB literal to a signed pixel value, and another compares two pixmaps pixel by pixel. These copies have drifted. Some tests stop at the first mismatch with an ASSERT inside nested loops, and failure messages differ from test to test. The tests should share one version of each helper so that pixel checks and colour literals behave the same everywhere and are easier to maintain.

This automap test file defines its own constexpr argb that casts a uint32 to int32. In HiddenLinesStillSetTheScale it compares a 62 by 62 render against an expected pixmap with nested loops and ASSERT_EQ, and that assertion prints the coordinates of the first mismatch. Other test files have their own samepixels copies, and they differ: one adds hex values to the message and one does not. I'm moving both helpers into a shared testlib header, pixels.h, under testkit. Here I replace the local argb with a using of testkit::argb, and the loop becomes a single EXPECT_TRUE on testkit::samepixels. The AssertionResult form keeps a useful failure message without a loop in each test.

The shared samepixels probably walks the first buffer's width and height, as the local copies did. That assumes both buffers are the same size, and here both are 62 by 62. Switching from ASSERT to EXPECT is fine because this check is the last statement in the test. In the sibling test files, the local copies and the static_casts of 0x...u literals need the same swap to the shared helpers.